When the JPEG reader refuses a picture because its pixels cannot be allocated, for example a size that is too large, the failure it returns keeps only the error code and drops the explanatory text. Callers should get the refusal's own text with the failure, just as other formats now provide it.

In ReadInto, when AllocatePixels fails, the code copies allocated.Code() into s->result.code, destroys the decompressor and returns false. The CodecStatus also carries Detail(), but that text is thrown away. ReadJPG then builds ReadResult::Failure(state->result.code) from the code alone. So even a detail copied into the state would not reach the caller. Elsewhere the readers are moving from a global refusal text to a detail field on ReadResult, and the test now reads r.detail. Because of that, JPEG has to carry the text in the result itself.

I can't simply hand the CodecStatus to the new Failure overload here. The failure passes through libjpeg's longjmp and exception paths, so only the state object survives to ReadJPG. I'll store Detail() next to the code in ReadInto. In ReadJPG I'll move state->result.detail into the failure I build from the code. The bad_alloc path sets only the code, so it leaves detail empty unless something set it earlier. A test should check that an oversized JPEG fails with the expected code and that its detail begins with the refusal text.